When an SMTP probe upgrades to TLS, the report says nothing useful about the handshake. It gives no attempt number, no server name that was sent, no time taken, no account of what was negotiated, and no reason from OpenSSL when the handshake fails. Only a result code comes back, so a failed upgrade reads as a bare "connect failed" with nothing behind it. I want each handshake attempt to hand back these facts alongside its result, so the session report can show them next to the connection, greeting, EHLO and STARTTLS phases.

Today startTls resets the verdict, checks that TLS is ready, counts the attempt on the connection and builds an SSL object. It sets SNI only when the host name does not parse as an IP literal, attaches the socket, and calls driveHandshake. When the handshake fails, it drains and abandons it and returns the code. On success it installs the channel and judges the peer. driveHandshake loops over SSL_connect. Under SSL_ERROR_SSL it pops one error with ERR_get_error and maps it through handshakeFailureOf, so the OpenSSL reason is lost the moment the code is chosen. Nothing about timing or the sent name leaves the function.

My plan is to give startTls an out-parameter for the handshake facts, the same way it already fills verdict. The session already passes its hooks through TlsHooks, and the header comment can say that the caller sets the status from the result. I am not putting status inside startTls. The session has its own mapping from result codes to a handshake status, and leaving it there keeps one mapping instead of two. Returning a struct instead of a ResultCode would churn every caller, so I am not doing that.

I reset facts right after the attempt is counted, and only there. The early returns for tlsReady failure or an existing TLS channel then leave the caller's facts untouched. That matches "already upgraded" and avoids clobbering the last real attempt. Next I record the attempt number. I store the SNI only inside the branch that actually sends it, so an IP-literal target leaves sni empty. That tells the truth about what went on the wire.

I time the handshake with the connection's clock, taking now() before driveHandshake and elapsedSince afterwards, so it covers the socket waits too. For the reason, I am adding a std::string reference parameter to driveHandshake. In the SSL_ERROR_SSL case it takes the error once, copies ERR_reason_error_string when that is non-null, and still maps the same error code. The ordering matters: the error must be read once and used for both, or the second ERR_get_error would see the next entry in the queue. The default branch still discards the error and has no reason to give, so facts.error stays empty for syscall-type failures and timeouts. I copy the reason into facts only when it is non-empty, before abandonHandshake, which may touch the error queue.

On success I call describeNegotiated on the session before ownership moves into OpenSslChannel. The raw pointer stays valid afterwards anyway, but describing it first reads naturally. I still need to check that this helper lives in the new session facts header I include, and that it fills in protocol, cipher and similar fields. If the peer has no certificate, the function still returns kTlsNoPeerCertificate after the negotiated facts have been filled, which is useful for the report.

Every implementer or caller of the hook signature has to change: the session's default hooks, the fake in the session tests, and the handshake test fixture, which now keeps a HandshakeFacts member. Tests should pin down a few things. The attempt number should increase across retries and restart on a new connection. sni should be empty for an IP literal and set for a name. ms should be filled on both success and failure. error should carry a non-empty OpenSSL reason when the server rejects the handshake, for example with no shared cipher, and stay empty on success. The negotiated fields should be present after a good handshake.